Pressing Ctrl+C in the measurement list with a huge selection, such as millions of lines, freezes the program for minutes and can use gigabytes of memory. Large copies should be refused, with a warning that points the user to the measurement export instead.

Today keyPressEvent handles QKeySequence::Copy by calling texteSelection() and putting the result on the clipboard. texteSelection() takes selectedRows(), which builds a QModelIndexList of every selected line, sorts it and formats each one. With millions of lines that means a long stall and a very large string. The cost has to be known before that list is built. So I count the selection from selectionModel()->selection(), adding each range's height(). That costs as many steps as there are ranges, not lines. A null selection model gives 0. Above a fixed limit I emit a signal with the count and copy nothing. At exactly the limit the copy still goes through. The key event is accepted either way.

I keep the list widget out of dialog handling. The owner, Enregistreur, already has m_dialogues, so it connects to the signal and shows the warning that points to export. A test should check that a selection over the limit emits the signal once with the right count and leaves the clipboard alone. A selection at the limit or smaller should copy as before.